The DNS message helpers now sit in a top-level `dns` namespace. That name is generic and can collide with other code or libraries linked into the same plug-in. The helpers should live under the project's own `px3` namespace. All users, including discovery, the tests and the fuzzer, should keep building and behaving as before.

The discovery header forward-declares `dns::Record` so that `velmora_callback` can take a record by reference without pulling in the DNS header. Its source and the unit tests call `dns::forEachRecord`, `dns::readName`, `dns::makePtrQuery` and the `dns::typePtr` constant through the top-level `dns` namespace, and the fuzz target calls `dns::forEachRecord` and `dns::readName` the same way. Once the helpers move into `px3::dns`, the forward declaration has to name the same namespace. Otherwise it declares an unrelated incomplete type, and the declaration and definition of `velmora_callback` stop matching.

I fully qualify every use as `px3::dns::…` instead of adding a using-directive or a namespace alias. That keeps the origin explicit and avoids reintroducing the short name globally, which is exactly the collision risk being removed. The default `announcement = false` argument stays on the declaration only. No behaviour changes, so the existing DnsMessage tests and the fuzzer are the check: they should compile and pass unchanged apart from the qualification. Any other caller of the helpers still needs a look.